Two test files each carry their own identical copy of a small RAII helper. The helper caps how large files may grow while it lives and ignores the signal that fires when a write passes the cap, so tests can simulate a full disk. The copies could drift apart. The tests should share one definition of that helper, and their behaviour should not change.

In this test file, FileSizeLimit sits in an anonymous area near the top. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then lowers only rlim_cur to the requested byte count. The destructor puts back both the limit and the old handler. Another test file, the one exercising the SysConfig dialog's OK button, has the same class word for word. Duplicated test scaffolding tends to diverge, so I am moving the class into a shared header, filesizelimit.h, under a test namespace. Both files will include it, and their uses will become test::FileSizeLimit.

The shared header probably needs the includes the class depends on: <csignal> and <sys/resource.h>. That way it does not rely on whatever the including file pulled in first. The local includes here can stay for now. The class body should move unchanged, including leaving rlim_max alone, so neither test's meaning shifts. The test here writes "|||" under a limit of before.size() + 4 and expects an Error. That test and the dialog test should keep passing as they do today, and that is the check for this refactor. The build setup probably needs a look so the new header is found from both test targets.